The settings dialog's drive picker and folder tree are still held in members called DriveComboBox1 and dul1, and the folder model sits in tree_, which reads as if it were the tree widget itself. Anyone working on the tree's lazy open/close logic has to keep remembering which is the view and which is the model. Rename these members after what they are, in line with the naming used elsewhere in the dialog. Keep everything the user sees and everything that finds widgets by object name exactly as it is.

Right now SettingsDialog keeps three members whose names say little. DriveComboBox1 is the combo box listing the ready mounted volumes. dul1 is the QTreeView that shows folders. tree_ is the QFileSystemModel, which openTree creates only while the dialog is shown and closeTree deletes. The other members follow a trailing-underscore, descriptive style: pickButtons_, closeButton_, valueLabels_, driveRoot_, treeFolder_. These three do not. tree_ is the worst of them because it names the model but sounds like the view, so a line such as "dul1->setModel(tree_)" gets the roles backwards for a reader.

I'll rename them driveBox_, folderTree_ and treeModel_. In the header I'll leave the old names as trailing comments, DriveComboBox1 and dul1, so someone searching for them still lands on the right member. I won't touch the setObjectName strings, "DriveComboBox1" and "dul1". Object names can be matched by tests, stylesheets or findChild lookups, and renaming them would change behaviour, not just the code. I'd considered renaming the object names as well for consistency, but that is riskier and buys nothing here. The same approach is being taken in the other classes, with lsv1, ListBox1, Panel1 and similar members, each keeping its old object name.

The renames touch every place these members are used. That covers building the combo box and tree, the tab-order array, and connecting activated to changeDrive. It covers installing the event filter on the tree, its viewport and its vertical scroll bar. It also covers placeControls, openTree, closeTree, revealCurrentFolder, showDrive, changeDrive and treeFolder. eventFilter probably compares the watched object against the tree or its parts, so I need to check its body too, and any other method in the file I'm not editing right now. The header declarations must change at the same moment or nothing compiles. The longer names push some lines past the formatter's width. The tab-order initializer and the two connect calls in openTree will be rewrapped. Only the layout changes; the twelve entries stay in the same order.

The edge cases are the lazy-model states, and the rename must not change any of them. treeModel_ stays nullptr while the dialog is hidden. With no valid current index, treeFolder() still returns driveRoot_ when the model exists or treeFolder_ is empty, and treeFolder_ otherwise. showDrive still returns early when there is no model. Both openTree and closeTree still swap out and delete the old selection model around setModel, so nothing leaks. Because the compiler catches any name I miss, the realistic risk is a wrong swap: writing folderTree_ where treeModel_ belongs. The filePath and index calls must stay on the model and the currentIndex and scrollTo calls on the view. I'll read each changed line against that split.

A test should pin down what must not move. Looking up children by "DriveComboBox1" and "dul1" should still find a QComboBox and a QTreeView. The tab order should still run from the group through the combo box, close button and pick buttons, with the tree after the third pick button. Showing the dialog should create a model, and hiding it should drop the model. After a hide and re-show, treeFolder() should report the same folder it reported before.

Nothing user-visible changes. Geometry, fonts, the "ドライブの準備ができていません" message, and the sort and column hiding all stay the same. The only gain is readability.